After damage in a worksheet, the mender keeps rows and cells that follow the fault without naming a row number or cell reference, even though readers leave those out. Today such sheets are left as found. The mended sheet should hold exactly what readers show, dropping those unplaced rows and cells.

Right now, when CPartYield resumes after a fault in a worksheet, each row without an r attribute still takes m_nRow + 1. Each cell without a reference still takes a place after the cell before it, and CountCell counts it. Readers do not do this. Until a row names its number, they drop the rows after damage that name no place, and they likewise drop a nameless row following damage inside a row's cells. So the mended output differs from what readers show. That is why two test cases currently carry asFound = true. I'll track this in m_places. It is fed the skipped bytes at each resync through Fault, told whether rows have begun, and told whether each row and cell was named. Cell's answer goes into m_bPlaceKnown, and CountCell returns early when it is false.

I am not simply discarding everything up to the next numbered row. Where the fault sits inside a tag matters, so the resync reads back up to kTagLooked bytes to find the tag start. It then passes at most kSkippedLooked + 1 skipped bytes. The tests should pin down two things. Damage between rows drops the following unnamed rows until the row numbered 5. Damage after a row's whole cells drops the next unnamed row. In both cases the sheet must no longer be left as found, so those two cases drop their asFound flag. The case where rows name their numbers should stay as it is.